The host tool cannot show how a plugin's effect record changes during a session: at entry, after open, after mains on, after parameters move, or when the plugin signals an I/O change. Users want a `--record-fields FILE` option that captures these snapshots so they can spot plugins that change their record late.

Right now main opens the report and the audio output and treats failure of either as kExitOutputFailed. After runCycles it closes both and downgrades an otherwise-ok result if a close fails. The snapshots are written from runSession and from the audioMaster answer for audioMasterIOChangedOpcode. That callback only reaches the effect through the host state, not through session objects. So the writer is a process-wide recordFields() accessor rather than an object passed down the way SessionReport is. Because of that, main has to own its lifetime: open it with options.recordFieldsPath next to the other outputs, and close it with them, so a write failure there surfaces through the same exit code.

The short-circuit in the open and close chains is unchanged: if the report fails to close, the later outputs are not closed. I still need to confirm that open with an empty path succeeds and writes nothing, since the option is optional and write is called unconditionally at entry, open and mains on. A test should check three things. With the option, the file contains the entry, open, mains-on and after-sweep snapshots. Without it, no file appears and the exit stays ok. An unwritable path exits with kExitOutputFailed.